The editor always shows its interface in one language, and users cannot pick another. Users should be able to choose the interface language from the Options menu. The choice should be remembered, so the editor starts in that language next time.

Right now MainWindow's constructor sets up the file handling and the Edit menu, then recent files, and the Options menu holds only the Clear Table submenu and the two write options. Startup::setupApplication sets the style, the name, the version and the window icon, but nothing loads a translation. I want two entry points in one new Translations unit. One is install(), called at startup so a translator is in place before any window exists. The other adds a Language submenu to menuOptions, parented to the window. Keeping the menu code in that unit stops MainWindow from growing more settings logic. This follows how RecentFiles owns its own menu.

The submenu should be named menuLanguage and sit last in Options, after a separator. The menu-structure test expects that exact order, so it pins this down. Switching language probably takes effect on restart unless retranslation is handled, and that still needs deciding. Strings such as DeviceMessages::resultText are now expected to come back translated.